When the archive name check finds a problem (not a specific health checkup claim file, or the wrong destination number), it reports it but the run carries on. The same goes for a failed unpack or a renamed archive. Each of these findings should end the run.

Today check_archive_name calls report::report_archive_finding for a wrong kind digit or a destination other than kDestinationNumber, then returns without touching run.run_status. Later stages therefore go on to inspect an archive already judged unusable. The two unpacking failures behave the same way. The count rule helper does set run_status after writing its message. I set run.run_status to kFlagSet right after each of the two name findings, the same flag that helper already uses. On the unpacking side, a small stop_run helper pairs the report with that flag, and stop_after_count_rule keeps its folder cleanup ahead of it.

Since findings now reach the report through more paths, I want its per-run setup kept in one place. select_archive currently resets report_open_flag, findings_flag and report_shown and builds report_path from the desktop folder inline. I move that into the report module, and run_stages asks that module whether there were findings instead of reading findings_flag itself. Tests should check that a bad kind digit and a wrong destination each stop the run with exactly one message. A valid name should leave the run untouched. A fresh run must start with no findings and no open report.